The scroll-bar kind and step types are declared only with the scroll bar control, so any other class that wants them must pull in the whole scroll bar. The text alignment enum sits in the controls header, though non-control classes need it too. These shared types should be reachable from the common places, with the same names and behaviour as before.

Today this header declares TAlignment with KCL_ENUM alongside TAlign and TScrollStyle. TScrollBarKind and TScrollBarIncType are declared in the scroll bar's own header, and the ordinal type (otSWord, 1..32767, named "TScrollBarInc") is built in the scroll bar's source. I could have other users include the scroll bar header, but that drags in the TScrollBar class and its Qt forward declaration just to name a small enum or a type-info accessor. So I declare TScrollBarKind and TScrollBarIncType here, next to TCaptionType and TTabOrderType, and define the accessor in the same source file as TCaptionType. TAlignment goes to a lower-level classes header, which this header includes, so existing users keep seeing it.

Each enum and accessor must exist in exactly one place. A second KCL_ENUM or a second definition would clash, so I delete the originals from the scroll bar files and probably need to check their includes. A test should confirm several things. TScrollBarIncType still returns one cached type named "TScrollBarInc" with bounds 1..32767. TScrollBar's Kind still defaults to sbHorizontal. TAlignment values such as taLeftJustify still resolve through this header.